The measure and calibrate commands each carry their own copy of the same run-up: open the processor, refuse with the protected-tuning message if its tuning is protected, then obtain the sound devices and let Ctrl-C ask the work to stop. Measure also parses `--smooth` inline. More commands that play sound and report smoothed responses are probably coming, such as a pink-noise measurement, and they need exactly this behaviour. The shared steps should live in one place, so every sound-playing command refuses, stops on Ctrl-C and validates `--smooth` identically, with today's messages and exit codes unchanged.

Today `RunMeasure` and `RunCalibrate` both call `WithProcessor` with a lambda that checks `TuningProtected(device)`. On a protected tuning it prints `ProtectedRefusal()` and returns `kRefused`. Otherwise it calls `device.MakeAudio()`, opens an `InterruptScope`, and then does the command's work against `*audio`. The two lambdas differ only in that last step. `RunMeasure` also parses `--smooth` itself: it accepts an integer from 1 to 48 and otherwise returns a usage error with a bilingual message and the offending text.

The duplication matters because a third command that plays sound would copy the block again. Any later change to the refusal or the interrupt handling would then have to be made in three places. I want one helper that owns the refusal, the audio setup and the interrupt scope, and takes the command's work as a callback that receives an `audio::AudioSystem&`. A `std::function` parameter is simple and its cost is trivial next to a measurement run; it needs `<functional>` included. Handing the callback a reference rather than the owning pointer keeps ownership inside the helper. I also keep the order as it is now: the audio object is created before the `InterruptScope`, so the scope is torn down before the devices.

Another option would be a helper that only returns the audio object and leaves each caller to do the refusal and open the scope. That would still repeat the protection check and the scope in every command. Wrapping the whole body is the only form that makes them impossible to skip.

For `--smooth` I will move the check into a reader that writes into `request.smoothingFraction` and returns an optional exit code: empty on success, the usage-error code on refusal. The caller stays a two-line early return. When the flag is absent the fraction must be left untouched so the request's default stands. The bound must stay at 1..48, and both language strings must stay word for word. A future noise command can then reuse the reader. The helper's callback must return `ExitCode` on every path, as the existing lambdas already do.

Tests should pin down the following. Measure and calibrate against a protected tuning still print the refusal and return `kRefused` without touching audio. `--smooth 0`, `--smooth 49` and a non-number still give the same usage error. A valid value reaches the request, and omitting the flag keeps the default. A normal measure and calibrate run on the virtual car should behave as before.